The loupe's video player depends on Qt Multimedia, and that brings problems. Where no multimedia backend is available, its tests skip. Without a sound device, Qt 6.4's FFmpeg backend crashes, so a workaround plays such videos silent. The first frame comes from a separate reader. Frames are converted at the video's full size rather than the size they are shown at.

What is wanted:
- A video that never opens, such as a file on a card that does not answer, must not freeze the view or delay the next video.
- Dragging the position slider while paused should show the picture at that point.
- A file that cannot be decoded should show clearly as failed.

Today each setUrl pauses the old QMediaPlayer and builds a new one with its own QVideoSink, so that stray frames from the old player go nowhere. It adds a QAudioOutput only when QMediaDevices reports a default output, because Qt 6.4's FFmpeg backend crashes in its audio thread without one. The first picture before Play comes from a separate VideoFirstFrame reader, and rotation comes from a separate videoRotation call. Every valid sink frame passes through QVideoFrame::toImage at the video's own size. The tests follow this design: they skip through REQUIRE_MEDIA_BACKEND when QMediaPlayer is not available, and they check silence by walking every child QMediaPlayer and looking at its audio output.

The root issue is that we control neither when the backend opens a file nor how it tears down. If an open blocks, as it does on a card that stops answering, nothing guarantees that the view or the next video is spared. The destructor pauses, then relies on Qt to let go. I could keep patching around QMediaPlayer, with more sinks, guard timers and a separate first-frame reader. But each workaround grows out of the same lack of control. I would rather have one VideoPlayer per video that owns a playback running on its own. When the player goes, its playback stops and ends by itself, so the destructor can simply be defaulted and leaving never waits for a decoder. That one object can also report the first frame, status (opening, failed, and so on), duration, position, rotation, whether there is sound, and mute. The separate reader and the separate rotation lookup then go away. Because the player knows the view's size, it can convert pictures at the size they are shown, fitted into the view and turned as the video is, never enlarged.

In the widget, setUrl creates the player with the shown size and passes the mute state. It connects frameChanged to the frame view. statusChanged updates the rotation, enables the mute button from hasSound, and refreshes play state and position. The frame view's resized signal feeds setShownSize. In the LoupeView test, watching playbackStateChanged becomes waiting for the position to move and checking isPlaying. Moving the focus must now destroy the player outright, which a QPointer can confirm. Generated clips need ffmpeg, so a support header supplies makeFlatClip and a skip when ffmpeg is absent.

The edge cases I care about are these:
- A file whose boxes are whole but whose data is zeros must settle to failed, with no playback left running, a black view, a disabled play button and "0:00 / 0:00".
- A missing file must report rotation 0.
- A rotated 1080p clip must arrive at its fitted size, not 1920x1080.
- Seeking while paused must work both for a QuickTime movie, which finds its pictures through its index, and for a transport stream, which has to search.
- Playbacks from earlier tests must have ended before any test counts running playbacks.

The hardest test is the one for a stuck open. A named pipe blocks on open until something opens it for writing, which stands in for an unresponsive card. I call setUrl on the pipe, check that the status is still opening, then at once call setUrl on a real sample. A watchdog thread opens the pipe's writer end if the view has not returned in time, so a regression fails the test instead of hanging it. The test then expects two playbacks running while the stuck one still waits, the sample's frame to show, and the count to drop to one once the pipe answers.

The other tests pin down the fitted frame size and the painted orientation, no autoplay, and the tooltip switching to "Pause" at once on click. They also check that a frame is already present once the position passes 300, and that the slider maximum of 2000 on a two-second clip lands on red at 1500 and on blue at 200, with the label reading "0:01 / 0:02".